When a decode fails, the codec library reports only a text message, so callers cannot tell a truncated file from a corrupt or unsupported one, or see the underlying library's error code. Callers need the failure's kind and library code next to its text. One example is the per-file error box, which needs to recognise libjpeg's "Not a JPEG file".

Today this internal header declares only setLastError(std::string), clearLastError and lastErrorText, so the thread's last error is nothing but a string. Decoders already throw formats::DecodeError, and that error can carry a cause: a kind plus a code and its source library. The guarded wrapper drops that cause when it stores e.what(). I plan to give setLastError a second parameter of type formats::ErrorCause. It will default to {}, so the many existing text-only call sites still compile and record no cause. I also need a lastErrorCause() accessor next to it, which means including formats/decode_error.h here.

Beside this header, the implementation needs a thread_local cause that is stored with the text and reset by clearLastError. It also needs a C entry point that returns the cause, a DecodeError catch in guarded, causes on the SVG paths, and the Qt side resolving and forwarding the new entry point. Tests should check three things: a failed decode reports the decoder's kind and code, a later clearLastError resets both the text and the cause, and a plain std::exception leaves the kind as None.